The COM discard and kyuushu tests for the turn scene still describe the older rule schedule. A hand with a lone honour is expected to lose it through the provisional edge fallback. A non-dealer with nine terminal kinds is expected to abort the hand. Neither is true now: the honour rule throws the lone honour, and in the East round such a non-dealer goes for thirteen orphans. The tests need to match this. The edge fallback still needs its own coverage, because scene_turn no longer reaches it through an ordinary hand.

Today the combined discard test gives three seats three hands. Seat 1 keeps tenpai by throwing the 2p. Seat 2 has no tenpai and no terminal or honour, so the acceptance chooser (reason 80x) decides. Seat 3 has the same shape plus a lone 7z, and the test expects AI_REASON_FALLBACK_EDGE with the 7z thrown. The comment says the acceptance chooser leaves that tile to rules not built yet. That is no longer true. The honour rule now takes a lone honour, and the reason recorded is 150. Seat 3 should still throw tile 37, but under reason 150. Seat 2's 80x check and seat 1's tenpai check stay as they are. The test name, which lists the fallbacks as a source, should become plain "from the rules of the schedule".

The win-checker test has the same problem. It asserts AI_REASON_FALLBACK_EDGE for a hand that the honour rule now decides. The point of that test is that a checker run writes no log and sets no kyuushu hint, not which rule wins. So I'll expect 150 and add a note that the discard is still decided, only silently.

Once both tests move to 150, nothing in this file drives the edge fallback any more. Dropping it from coverage would be careless. It is still the last resort before tsumogiri, and it writes the provisional log line "字牌か端の方から捨てる [暫定処理]". I'd rather test it directly than hunt for a hand shape that slips past every rule, since that shape would break again as rules are added. So I'll seat the same hand with 37 drawn. I'll clear may_discard by hand and allow only 37, 22 and 28, then call turn_fallback(1). An honour should count as an edge tile and go before the 2s and 8s. That means slot 13 (the drawn tile), with ai_reason_sub also 13 and the log line present. Then I'll forbid 37 and reset ai_reason to 0 so a stale value can't pass, and call it again. The 2s and 8s are equally near an edge, and the lower slot should win, which throws 22. That tie-break is the edge case most worth pinning down.

The kyuushu abort test uses "19m19p19s123z234m5p" for seat 1 and expects SCENE_TOCHUU_RYUUKYOKU handling with the kyuushu button. With the plan logic as it stands, a non-dealer in the East round with nine kinds plays for thirteen orphans instead. To keep testing the abort path, I'll set bakaze to BAKAZE_NAN and leave a comment on why. The new behaviour deserves its own test with the same setup and the default East round. It should assert ai_yaku 70 on seat 1 and that scene_code is not SCENE_TOCHUU_RYUUKYOKU. I'm assuming the fixture resets bakaze to East between tests. That should be checked, or the new test could pass or fail by order.

Elsewhere, scene_turn drops its local explain_reason_50x and calls ai_rule_500_decision_lines from the block-rule module. The stacked-hand ron test that relied on the edge fallback becomes a ron on an honour discard with reason 150 and agari.hai 31. The shared AI test helpers gain analyze_for_plan, kept and chosen_tenpai, which other rule tests use. None of these touch the assertions in this file beyond what I've described.

The tests here should pin down five things. Reason 150 is used for the lone honour, both in play and in a checker run. The exact tile thrown stays 37. The fallback ranks honours as edges and breaks ties by the lower slot. The abort path still works in the South round. The thirteen-orphans plan takes priority over aborting in the East round.